The program cannot act as a MIDI clock source, and there is no place to set up sync. I want a Sync window, opened from the main menu, where the user picks a beat, and the program sends a MIDI clock that follows it. While the program's own clock is going out, the main window must stop passing on the clock that arrives at the input. Otherwise two clocks reach the synth at once. The marks on the main window's text boxes (red, or "not a number") should also look and behave the same as the marks in the new window.

Right now FrmMain has no link to sync at all. Its lambda on messageArrived calls forwardInput with the input, the output, the composer's MIDI channel and the window, and every waiting message goes through unchanged. The only exception is a programme change on the program's own channel, which moves the patch selector. So a clock arriving from an outside device always reaches the output. Once the program has its own clock sender, that would put a second, competing clock on the output. The window has to know whether the program's clock is running, and it has to say so each time it forwards.

Program already builds a SystemClockOut and puts it into MainWindowParts as a MidiClockOut reference. In attach I keep a pointer to it, clockOut_, next to the other parts. The forwarding lambda then passes clockOut_->sending() as the new ownClockOut argument. I ask on every call instead of caching a flag, because the clock can start and stop while the program runs and the window gets no separate notice of that. The rule for what to drop sits in the forwarding code, so the window only hands over the current state. For the menu, I connect the Sync action to a showSync callback in the same way About works. I test for emptiness first, because tests leave these callbacks unset.

The boxes get cleaned up too. At present updateBackground picks a palette colour by hand: red for red boxes, pale yellow for invalid ones, white otherwise. The tooltip text is set separately in setInvalidMark. The sync window will mark its own boxes, and the two should not drift apart. So I want one helper that does both. updateBackground works out a BoxMark (Red, then Unusable, then None, in that order) plus the explanation, and hands the line edit to showBoxMark. The explanation text moves with it: the min/max note wording for PitchMin and PitchMax, and "This box must hold a number." for the rest. It is only non-empty while the box is in invalidBoxes_. A red box that is also invalid therefore still carries the explanation. The old code did the same, because setInvalidMark set the tooltip from the invalid flag alone. setInvalidMark now only keeps the set and calls updateBackground. The old early return for a missing child is gone, so showBoxMark has to tolerate a null pointer, and I need to check that it does. I also need to check that it really clears the tooltip and the colour for None.

Besides this file, the window header needs the clockOut_ member, the showSync callback, and the extra field in MainWindowParts. The forwarding function needs its new parameter, and menus::Sync must exist in the menu setup.

Tests should pin down a few things. While clockOut reports sending, a clock message at the input is not passed on. When it is not sending, the clock is still forwarded. A programme change still selects the patch in both cases. Triggering the Sync action with an unset showSync does nothing, and with a set one it calls it once. An invalid PitchMin box shows the range tooltip and the unusable mark. A plain numeric box shows the number message, and clearing the invalid flag removes both the tooltip and the mark.